The list of amount columns in the projected withholding table (`proyectada`) is kept in two places. The module that stores and loads a projection has its own copy. The export that copies projections into another period or year has a second copy, which also marks which deductions are optional. If a column is added, renamed or reordered in one copy and not the other, the copy starts reading or writing the wrong columns without any warning. The wanted outcome is one shared definition of these columns, including their optional flag, that both places use.

In the storage module, an anonymous namespace holds a `kMontos` table of `ColumnaMonto` entries, each with a column name and an `opcional` flag. A local `columnas_montos()` joins those names with ", " for the INSERT in `inserta` and the SELECT in `carga_proyectada`. The export code keeps its own `Monto` struct with an identical-looking `kMontos` array and its own `columnas_montos()`. It uses them to build its SELECT from the source year and its prepared INSERT into the destination. While it copies each row, it checks `kMontos[i].opcional` to decide whether an optional deduction is written as 0. Both INSERTs hard-code seventeen placeholders, so the two lists must keep the same length and order.

I want the storage module to own the table and publish it. I'll move the join function out of the anonymous namespace as `columnas_montos_proyectada()` and add `montos_proyectada()`, which returns each column name with its optional flag. Publishing the raw array would also work, but then the export file would depend on the internal struct layout. Returning a list keeps `ColumnaMonto` private to the storage module. Both functions are declared in the store's header, and the export code will include that header. There it drops its own struct and array, builds its column positions from `montos_proyectada()`, and checks the optional flag from that same list, so the two stay in step. While I'm working there I'll also remove the duplicated `agente()` helpers elsewhere. I'll need to check that a shared `agente()` declaration is actually in scope in each of those files.

A test should pin down that the joined column string matches the order of `montos_proyectada()`. It should also check that the number of columns plus the three leading keys matches the placeholders in both INSERTs. Finally, it should confirm that an exported row still writes optional deductions as 0 under the same condition as before.